The open dialog offers only raw floppy images (*.img) and all files, so archive formats like IMD, TD0 and CQM are not offered. Also, opening an archive image should make its recorded sector states viewable in the sector map, preferring a map file saved beside it from a later rescue.

Today OpenFilter lists only "*.img" and "所有文件", so users have to pick "all files" to reach .imd, .td0 or .cqm images. OpenImage loads the image, logs, and updates ImagePath when LoadResult is beyond LoadedRaw, then calls FollowImage. It never touches TransferStates, so the sector map keeps showing the last read or write even after an archive is opened. I'll add an archive filter entry and, right after loading, hand off to a helper that copies FloppyImg1.ArchiveStates when LoadResult equals LoadedArchiveImage. A map file beside the archive, found via MapPathFor and read with ReadMapfile sized to those states, wins when it exists and parses.

The tricky part is ownership. States from a transfer must survive opening a plain image, but archive states must not linger after the next open. So I keep a flag and clear TransferStates only when the previous states came from an archive. Tests should check the filter string, the override by a valid map beside the archive, fallback to recorded states when the map is missing or unreadable, and clearing on the next open.